The package's read steps live in several places. The player locates the package end, reads and checks the footer, finds the directory and parses it by hand. The fuzzer and tests instead parse a whole in-memory file, so they never exercise what the player runs. Failures mostly collapse into a single "corrupt" result, which gives no hint which step rejected a file. I want one read sequence, shared by the player, the packing tool, the fuzzer and the tests, that works through a positioned reader, reports which step stopped it, and returns where the package and its directory lie.

Today the format code offers a span-based ParsePackage that takes the whole file plus out-parameters for a Footer and a vector of Entry. It returns Status::Corrupt for a short buffer or a wrong magic, and Status::UnsupportedVersion for a bad version. TVLMBinReader::ReadDirectory does not use it. It calls LocatePackageEnd with a stream-backed lambda, seeks to the footer, runs ParseFooter, compares the version to kVersion, calls LocateDirectory, guards the directory length against size_t, reads the directory and runs ParseDirectory. So the fuzzer and the tests check a different path from the one the catalog reader uses. The fuzzer and the tests' EndOf helper also each write their own memcpy read-at lambda.

The root issue is that the format layer exposes pieces, not the sequence, and the only whole-sequence entry point wants the file in memory. The player reads from a TFileStream and should not load a catalog just to see its directory. I'll add ReadPackage(FileSize, ReadAt, &Package). It takes the same read-at callback that LocatePackageEnd already takes and fills in a Package holding the End, the DirectoryOffset, the footer as Tail, and the Entries. I'll also add ReadFromMemory, which builds that callback over a span, so the tests and the fuzzer stop repeating the bounds check. Keeping the span parser beside it would leave two sequences to drift apart, so the span parser goes. ParseFooter becomes a plain bool, because the step-specific status now comes from ReadPackage. Its field offsets get named constants, and so do the entry fields in ParseDirectory. The PE certificate-table probe probably belongs with the PE header code, so it moves behind base/pe_image.h.

Each step gets its own status. If no footer fits before the located end, the result is NoFooter. A footer whose magic is wrong gives NotAFooter. A wrong version gives UnsupportedVersion. A count whose directory would not fit before the footer gives DirectoryOutside. A reader that fails on the directory's bytes gives DirectoryUnreadable. The player keeps its two messages: UnsupportedVersion still raises the version exception, and anything else that is not Ok raises kHeaderCorrupt. The size_t guard on the directory length has to live inside ReadPackage now. A 32-bit build reading a file past 4 GiB must still refuse rather than truncate. Count times kEntrySize is computed in 64 bits.

Signed catalogs are the subtle case. End comes from LocatePackageEnd, so a package that sits before a certificate table must report End at the table's start and find its directory relative to that. The fuzzer can then check two invariants on every Ok result: Parsed.End equals LocatePackageEnd's answer, and DirectoryOffset plus Count times kEntrySize plus kFooterSize equals End. That ties the pieces together on arbitrary input.

Besides the player and the fuzzer, tessaly-pack probably runs its own copy of these steps and needs a look, to move it onto ReadPackage as well. In the tests, Put32 can use StoreLE32 instead of its hand loop, and EndOf can use ReadFromMemory.

The tests should pin each status in order on one small footer-only file. A footer with version 3 is unsupported. Flipping a magic byte makes it not a footer. The first 12 bytes alone hold no footer. A count of 1 with nothing before the footer leaves the directory outside. Prepending kEntrySize zero bytes makes the same file read Ok. A reader that refuses offset 0 makes the directory unreadable. The round-trip test should also check End against the file size and DirectoryOffset against 100. The signed-image cases should check that End equals the expected package end.